Settings like the status bar and sky bar toggles belong to the parts that own them, so those parts should register their own keys. Registered keys must keep the same sanity rules and their same places in the character file as table keys. Windows reacting to a change need to read any setting's current value by its file element name.

Today sanity_check_system_config walks the key table and applies each config_sanity rule inline: low_bit masks to one bit, replace_outside swaps an out-of-range value for the replacement, clamp pins to low or high, and replace_below replaces low values but clamps high ones. Registered extra keys live in the extra map, and as they take over former table entries they need exactly these rules. If the switch stays private to this loop, the registry would get a second copy that can drift. So I move the rules into a free sanitized_config_value(sanity, value, low, high, replacement), declared beside config_sanity in the keys header. The loop then just assigns its result, and extra_config_key can call the same function.

Observers get the element name of a changed registered key, so character_config needs value_of(element). It first looks up config_key_by_element, which now takes a string_view, and reads the member through info->field. Otherwise it falls back to get_extra, which gives the registered default when nothing is stored, or 0 for an unknown key. Tests should pin every sanity branch, including none leaving negatives alone, and that value_of returns a freshly set registered value.